When the crawl rules change, for example when the user adds an excluded folder, restarting the metadata index can block the calling thread. If the old crawler is stuck waiting on a database write lock held by another connection, the caller can hang for several seconds. Building the rules and roots can also be slow, and today that work happens on the caller's thread. A rule change should return right away, and the new crawl should then drop what is now excluded. Calling start with identical rules should leave the running crawl alone. Callers also need a way to have the rules built off their own thread.

As I understand it, restarting the index with new rules stops the current crawler and waits for it to finish before the new one starts. That is usually quick. But when the crawler has been given a change and another connection holds the write lock, it sits inside SQLite's busy wait, which the new test's comment puts at up to five seconds. It cannot notice a stop request until that wait ends. Whoever called start, probably the settings UI, is stuck for the whole wait. The underlying problem is that the caller's thread carries the cost of shutting down the old crawler.

A second, related cost is building the CrawlRules themselves. Working out roots and exclusions may mean querying the filesystem. My guess is that mount enumeration is involved, which fits the sys/mount.h include. None of that should happen on the caller's thread either. So I want start to accept a callable that produces the rules, and to run that callable on the worker side. The existing overload that takes rules directly can wrap its value in a trivial callable.

For the restart, I could shorten the busy timeout so the old crawler gives up sooner, but that weakens normal writes whenever a reader or another writer is briefly active. I prefer to hand the old crawler off without joining it on the caller's thread. Start returns at once. Shutdown of the old crawler and startup of the new one happen in the background, in order, so the two never write at the same time. While this handover is underway, isRunning must already report true. rules() must end up reflecting the new exclusion once the new crawler is in charge.

Several edge cases matter. If start is called again with rules equal to the current ones, the running crawler should be kept and no second walk should happen. That means comparing against the rules the crawler actually holds, which can only be known once a lazy factory has run. stop() still has to end everything, including a retired crawler that has not finished yet, so destruction cannot leave a thread behind. The new crawler's first walk must also remove records that now fall under an exclusion, such as the Private subtree, and not just skip them. Otherwise the exclusion only takes effect for new files.

The tests set up a temporary tree under the test home containing keep.txt and Private/secret.txt, and use a read-only Store to check what is indexed. In the first test, a crawl finishes and secret.txt is confirmed indexed. Then a second Store begins a transaction, a change for keep.txt is enqueued, and after a 300 ms pause start is called with Private excluded. The call must take under 1000 ms and isRunning must be true. After the holder commits, a second firstCrawlFinished signal arrives, rules().excludedFolders equals the new list, secret.txt is gone and keep.txt remains.

The second test passes a lambda that records whether it ran on the caller's thread. It checks that the lambda ran, that it did not run on the caller, and that keep.txt was indexed. It then calls start with the same rules, waits for isFirstCrawlRunning to be false, and checks that progress().files did not change. Finally it calls stop() and checks that isRunning is false.